The fake docker's mysql client always refuses client commands such as `system`, whatever arguments it gets. A real client in a container runs them unless it is started with `--sandbox`. Because of this mismatch, tests cannot tell whether the app asks the real client for sandbox mode. The fake should run such commands by default, refuse them only under `--sandbox`, and list `--sandbox` in its `--help` output.

Today the fake's mysql client behaves as if sandbox mode is always on. The current test feeds `system touch /tmp/x` without any sandbox flag and expects a nonzero exit and "sandbox" in stderr. So any code path that pipes SQL through the fake passes whether or not it asks for sandbox mode. That hides exactly the difference I care about. The flag probably matters wherever the app pipes a dump it did not write into the client, but which callers those are still needs a look.

I'll make the fake follow the real client. Without `--sandbox` it runs the command. With `--sandbox` it rejects it, prints a message mentioning sandbox, and exits nonzero. The fake's `mysql --help` should also mention `--sandbox`, because a caller might probe for the option before using it. I could keep the fake strict and add an opt-out instead, but then tests would pass for code that never asks for the flag.

The test should show an effect, not just an exit code, and it should not write to /tmp. I'll use a marker file under `env.root()` and run the same input twice. The sandboxed run fails, mentions "sandbox" in stderr, and leaves no marker. The plain run succeeds and creates it. The order matters: sandboxed first, so a marker could only come from the plain run. A third call, `compose -p … exec -T mysql mysql --help`, should exit 0 with `--sandbox` in stdout. Real callers that rely on the old default will need to pass `--sandbox` explicitly.